The screenshot program still drives the document and the transfer code the old way. It mutates the project held by a view's document, then files an undo step from a snapshot taken beforehand. It passes the old integer operation constants to the progress dialog and the transfer context, and it hands the live project to dialogs that now expect to work on a copy. It needs to follow the current document and transfer interfaces so it builds again. It should also show the screens the way the application produces them, without touching the open document behind its back.

Right now the program grabs a snapshot with Snapshot(), flips beeperEnabled on the document's own project, and calls RecordChange with the snapshot, so the Edit menu shows "Edit Messages". The transfer header now has TransferOperation as an enum class with Write, Read and the firmware values. The kOperationWrite/kOperationRead constants are gone, and the TransferContext constructor takes the enum. The GUI tests already express document edits as "copy the project, change the copy, hand it to Change with a ProjectPart". I'll do the same here: build a TQMProject from doc->Project(), toggle panel 0's beeper on the copy, and pass it with ProjectPart::Panel. The undo label stays "Edit Messages", and the menu check that follows still finds the step it names.

For the progress screenshot I give CCommProgDlg a working copy of the view's project rather than the document's own project. The comment says that is how the view's commands hand it over. A write from the dialog then can't alter the open document between shots. The TransferContext used for QueryUnitInformation points at that same copy with TransferOperation::Read, so the read and the dialog share one project. The address-database dialog also gets a copy instead of a reference. CurrentPanel() is taken from that copy, so the panel pointer and the project stay consistent.

Some things still need a look. The later screenshots should still reflect the unchanged document, and nothing further down should rely on the old reference. This program has no assertions of its own. Running it, the Save calls should still return true for every image.